Today the declaration file is written with no check of its contents, even when the month has problems. Examples are corrections larger than the month's sales, which give negative positions, or an arrival from a Polish supplier. Before writing, the program should show these findings and block the file until the user accepts them. From the screen this is done by leaving the checklist, and from the command line with `--force`. That way bad declarations are not sent out by accident.

In the screen run, the last Enter on the form currently goes straight to writing intr_W12.xml and opening it in the viewer. Once the pre-write check exists, the demo month blocks that path. Its corrections exceed the month's sales, so some positions come out negative, and a checklist titled "KONTROLA DEKLARACJI" with a "Blokujace: " count comes up first. This end-to-end test has to read that screen about 50 ms after the form ends. It should then press Esc and 'T' to confirm writing anyway, and only after that look at the station map and the viewer as before. I read row 1 and match from column 2. That pins the title and confirms there are blocking findings, without fixing the exact count.

Other tests that drive the same form need the same Esc, 'T' step. The byte-for-byte comparisons of the command-line output need `--force`. The no-terminal process test should first expect the findings exit code, the "BLOKUJACE poz. " lines and no intr_P12.xml file, and only then force the write. After forcing, the summary line no longer starts the output, so that check should look for it after a newline.